Every register read in a worker's polling pass allocates a fresh vector and then reassigns the shared buffer under its lock. Polling should allocate nothing per pass, so it keeps up with a raw loop. The GUI thread must still never wait out a Modbus exchange.

Today `readInto` builds a new `std::vector<T>` of `item.count` for every transfer. It runs the exchange into it outside the lock, then does `buffer = values` under `item.bufferMutex`. So every read on every pass costs a heap allocation and a free. The assignment may also reallocate `buffer` while the GUI thread is held on the mutex. I keep the exchange outside the lock, because that is what keeps the GUI thread from waiting on a slow module. The scratch vector becomes a `thread_local` that is resized per call. It only grows, so after the first pass it no longer allocates, and each worker thread has its own copy with no sharing. It is one per instantiation of the template, that is per element type and transfer type.

Under the lock I use `std::copy` into the existing `buffer` rather than assigning. That never touches its capacity. It does rely on `buffer` already holding at least `item.count` elements. I still need to check where the buffers are sized, and whether anything can change `count` without resizing them. A test should pin down that values arrive intact and that `transferred` is set only when `result >= 0`. The panel gathering rate should also be checked against the raw loop in the benchmark.